The regular-expression helpers can replace and test, but they cannot return the matches themselves. Code that parses text such as CSS rules needs every match in order, with its starting position and its capture groups. Without that, callers have to work around the gap. A way to list all matches with their groups is wanted. It must behave like the existing helpers: case-insensitive, global, and raising the same error on a bad pattern.

Today the basRegExp helpers wrap the platform "VBScript.RegExp" object. RegExpReplace and RegExpReplaceAll return rewritten text, and RegExpTest returns a bool, so no caller can get at the matches. I am adding RegExpExecute(text, pattern). Like RegExpReplace, it lets pending window messages run first. It then calls the engine's Execute and walks the returned collection through Count and Item. For each match it reads Value, FirstIndex and SubMatches into a plain RegExpMatch struct, which I declare in the header next to the function. I convert to owned std::wstring and vectors rather than handing COM objects back, so callers never touch IDispatch. Failures go through Raise, the same way the other helpers report them.

The test has to pin down several points. The matches come back in order and are case-insensitive, so "<P>" matches "<(p)" the same as "<p a>". The submatches keep their surrounding spaces. A group that takes no part reads back as an empty string rather than throwing. FirstIndex counts UTF-16 units, so an astral character before the match shifts the index by 2. A CJK character that the pattern cannot start on must not produce a match. No match gives an empty vector. An unclosed group raises RegExpError. I also copy text and pattern before DoEvents, because message handlers that run during DoEvents could otherwise change the caller's strings.